The single-copies report has no test for a small image sitting among larger ones. Small images are probably read through a different, index-based query than large ones, so a regression on that path could go unnoticed. The report should be pinned for such an image too.

The shared fixture holds images 1 to 3. All are sizeable enough that they probably go down the same row-reading path. Image 3 holds only files found elsewhere and is expected to report nothing. The export side seems to choose a narrower, ImageID-keyed clause when an image is small among the others, and the export tests now check that. The single-copies query likely shares that choice, yet nothing here exercises the small branch. I will add a fourth image, "D", to the fixture with one 3-byte file, lonely.txt, at id 1 under the root. No other image holds that file, so it is a genuine single copy.

The new data row, "small image", expects exactly one entry in the same "id number path" form as the other rows: "1 3 /lonely.txt". Because the fixture is shared, I still need to check that the extra image changes no other expectation. The new file's name and size are unique, so it should create no new matches for images 1 to 3. Any test that counts images or items in the fixture still needs a look.